Saving a preset through the save dialog to a folder other than the presets folder fails with "Presets can only be saved inside the presets folder". A user who picks a location in the dialog should get the file written there. Names that come from typed text or a loaded state should stay confined to the presets folder.

Right now savePresetFile refuses any file that is not a child of settings.getPresetsFolder(), or whose full path contains "/../". That check makes sense when the name comes from text the user typed or from a restored state. It is wrong when the user explicitly chose the file in the save dialog, because then the location is their decision. I could move the check out to the callers. Instead I want savePresetFile to take a destination that defaults to the folder-confined behaviour, so existing callers keep the check without edits. Only the dialog path passes chosenByUser, and any call site I miss still fails the restrictive way. The save-dialog caller probably needs updating to pass that value.

The test should save with chosenByUser in three places: inside the folder, in a sibling folder, and at a path containing "/../". For each, it should load the file back and check that the drive value round-trips. It should also check that the write is still verified after skipping the folder check. A file placed below an existing file must fail, with its path in the message.